The VornickContentEditingView header exposes all of the view's private state directly: the target range, the web view, the loupe, the overlay window, the section-handle flag, the selection-interception state and more. It also pulls in headers and forward declarations that only that state needs. Any change to this state forces a rebuild of everything that includes the header. The private state should live outside the public header, with no change in behaviour.

Today every member of VornickContentEditingView is declared in its header as an m_-prefixed field. That includes m_sourceLoupe, m_overlayWindow, m_sectionHandlesShown, m_targetRange, m_webView, m_blockModeHelper, m_settingTargetRange and m_selectionChangingEventBeingHandled. Because of them, the header has to include things like map, RunLoop and the newline-convention header, and forward-declare types such as AttributedString, TextField, VornickDOMToNSRangeMap and VornickContentEditingViewLoadState. I want one pointer-to-internals member instead. The struct it points to goes in its own internals header that only the view's implementation files include. I'm not keeping the fields and just trimming includes, because the members' types are what drag those dependencies in. Inline accessors such as isEditable and isDocumentEdited read fields directly, so they have to move out of line.

Each implementation file that is split by topic needs the new include. Every m_x access becomes m_internals->x, with the same checks. For example, showOrHideSourceLoupe still returns early when there is no loupe, and setSectionHandlesShown still returns early when the flag already equals the requested value. The internals object needs to be built in the constructor before anything touches it, and its lifetime has to cover teardown paths, which I still need to check. No behaviour changes, so the existing tests should keep passing. One useful check is to confirm that the header no longer needs the dropped includes, and that toggling section handles and showing the loupe work as before.